The monitor window gives no way to control or follow a recorded playback. Users must go back to the main console to move through a recording, and clicking a moment in the trend plot does nothing. The monitor should show the playback position and let the user seek, including by clicking a time on the trend, while a recording plays back.

Right now MonitorWindow builds a vertical layout of the top bar, message, newest-values view and trend box. Its frame timer redraws only when there is something new, and it holds redraws back when they cost too much. Nothing in it touches playback. I am adding a replay control strip to the layout just under the top bar. It only exists when console_.console() returns a Console, so replay_ stays null otherwise and every use has to check for that. TrendPanel's timeClicked signal gets wired to seek the replay, but only when model_.playingBack() is true. During live monitoring a click on the trend should still do nothing.

The position in a playback moves with every byte read, not with the model revision. So I refresh the replay strip at the very start of the frame timer callback, before the redraw-share check. That way it keeps moving even on frames where the redraw is skipped. The strip itself, along with its refresh and seekToTime, lives in a separate file that still has to be written. A test should check that a trend click seeks only while playing back, and that the strip is absent when there is no console.